The test support code for the transfer tests has become wordy and hard to scan. The file carries includes it no longer needs, such as QLineEdit, the link headers and the progress window header. Its header comment about the shared tables in transfer.txt is longer than it needs to be. The probe lookup that turns a name like "percent", "status", "bar" or "hz" into the value a row checks is a long run of one-line ifs. I want this file trimmed to match the tidying across the other test files. Every table row must still read the same values and pass or fail exactly as it does today.

The probe function handles the prefixed names first ("LF…" style entries and "dev" plus a number) and then the fixed names in a chain of ifs. Those fixed names are OutputType, CommAbort, PollingOn, percents, percent, status, bar and hz. Anything else falls through to r.shown(name). The chain is correct but hard to read. Each fixed name is really just a key with a string value, so I'll collapse them into one QMap of name to value and fall back to r.shown(name) when the name isn't a key. The exact names still take priority over shown(), and the prefix checks stay above the map, so the lookup order doesn't change. I prefer this to a switch-like helper or a table of lambdas because every value is cheap and the result is a plain string.

The map has one real cost. Every value is now computed on every call, including the hz string built from c().lblInputHz and the progress window's percent() and ProgressBar1()->value(). Before, those ran only when their name was asked for. If progressWindow() can ever return null, any probe reaching the map would now crash, so I need to check that it is always built once the rig has a window. The same goes for c() on both families. If either assumption fails, I'd keep those two lazy. Building all the strings on each call is fine for a test.

For the includes, QLineEdit, link/devicestate.h and link/linkengine.h look unused here, so they can go. transfer/frmprogress.h is a different case. The code still dereferences a frmProgress pointer, which needs the full type, so it probably arrives through transfer/setuptransfer.h or rig.h. I'll confirm that before dropping the direct include, or the build will catch it. The header comment shrinks to name the [devices], [setups] and [configs] tables of transfer.txt and what the [devices] and [setups] columns hold.

Nothing outside the file should need to change. There's no new behaviour to test. The existing transfer rows are the check: every probe name, both families, and the fall-through to shown() for control names should give the same results as before.